Teachers who share vocabulary files with a class have no place in the main window to manage that class. The File menu should get a "Klasse…" entry between the backups entry and Exit. Flashcard file choosers should mark which vocabulary files belong to the class, while the real file name is still what gets opened.

The shell test `mainWindowLayout` pins the exact German menu text. Right now the Datei menu reads "Einstellun&gen… | &Sicherungen… | B&enden". I am adding a class entry there, so the expected string needs "&Klasse…" between the backups entry and B&enden. The K accelerator has to stay free of clashes with the other Datei entries. Keeping the test exact also stops later reordering from slipping through unnoticed.

The bigger change is in the flashcard chooser, `LernkarteiWahl`. Today it fills the combo box straight from `registeredFiles` and reads back `currentText()`. Once I mark class files in the display text, the text stops being a valid file name. So I keep the display string, from a helper in the class-lists view, separate from the real name, which I store as item data. `goOn` then reads `currentData()`. I use `shown.value(i)` so a shorter marked list yields an empty label instead of crashing. Any other chooser that reads `currentText()` needs the same look.